The simulator's sandbox never goes through the platform's first-boot step. On the device, each script under /etc/uci-defaults runs once, in name order, and is deleted once it succeeds. In the sandbox these scripts never run, so the default settings they carry are missing. A sandbox laid out by an older build also never picks up settings added later. Laying out the sandbox should install the shipped scripts again each time, the way an upgrade would, and then run them. A script that fails should stay in place so it is retried on the next start.

Today lay_out_sandbox writes its files under env.root, ending with the mtd2 image, and then returns 0. Nothing from packaging/files/etc/uci-defaults in the source tree reaches the sandbox, and nothing runs it. Any configuration that depends on those scripts is therefore absent in the simulator, although a real first boot would have applied it. The need() helper only creates files when env.fresh is set or the file is missing, so the mechanism that decides what to create cannot help an existing sandbox catch up.

I'll add a step at the end of lay_out_sandbox and return its result. The step copies every regular file from the source directory into env.root/etc/uci-defaults, creating the directory with kiv::make_dirs and overwriting with copy_file. I deliberately do not use need() here, because reinstalling on every lay-out is what lets old sandboxes receive new scripts. If a script cannot be installed, the step returns -1, which fails the lay-out just as the other write failures do. Next I list the regular files in the target directory, sort them by path so they run in name order, and run each one with kiv::run_program as "sh script". Output is not captured and there is a 30-second timeout. A script that succeeds is removed. A script that fails or times out is reported with its status and kept, but it does not fail the lay-out, because the device also boots with a script left over. If the source directory is missing, the iterator only sets ec, so the step installs nothing and carries on.

The file needs <algorithm>, <vector> and kiv/process.h. A test should check that the scripts run in name order and that successful ones disappear. It should also check that a failing script stays and is retried on the next start, and that a sandbox without a script receives it on its next lay-out.